Saved index files cannot hold the full-precision (kept) vectors an engine uses to re-score quantized search results, and they cannot hold the oversampling setting either. A saved and reloaded index loses its re-scoring, so its search quality falls. Saving and loading should carry both. Files written in the plain format must still load as before.

Right now the header's IndexParts hands the writer only the quantizer, standardization, flat store, IVF lists or HNSW graph. LoadedIndex returns only those same pieces. So when the engine keeps vectors for re-scoring, nothing about that reaches the file, and from_loaded has no kept type or oversampling it could restore. I am adding an optional KeptType and an oversampling double to both structs, defaulting to none and 0.0. An index that keeps nothing then looks exactly as it does today. The kept rows go in a trailer after the body, behind a tag, and I am not bumping the body layout. A reader that ignores trailing bytes still opens the file, and a file with no tag loads with no kept vectors.

The writer still has to emit the trailer from parts(). The reader has to check the row count against the store, the IVF lists or the HNSW graph, check that the row length matches the padded width, and reject an oversampling that is neither 0 nor at least 1, or that is infinite. Tests should round-trip each index type with and without kept vectors, check that a count mismatch is rejected, and check that an untagged tail is ignored.